A comment line in the effect player tests has ended up above the wrong test. "Pictures of the effects over the field map, against" belongs to the golden-image comment block, but it sits above the side-colour test. This leaves both comments broken and misleading. The line should move back where it belongs.

Right now the comment above the EachPanelTakesTheColourOfItsUnitsSide test opens with "Pictures of the effects over the field map, against". After that come the lines about each panel showing its unit's side colour. Further down, the comment for the golden-image test starts mid-sentence at "tests/fixtures/battle/golden/effect_*.png; QLN_UPDATE_GOLDEN=1 rewrites them." The first line of that sentence has clearly drifted upward into the wrong block. Neither comment reads as a whole sentence.

The fix is only to move that one line back to the top of the golden-image comment. That way the side-colour test's comment starts with "Each panel shows…" and the other one reads "Pictures of the effects over the field map, against tests/fixtures/…". I am not rewording anything, because the text itself is fine; only its position is wrong. No code or assertions change, so there is no behaviour for a test to pin down. The tests should build and pass exactly as before.